The log file of a demo run does not begin with the program's version line. The demo's own lines come first, and the version appears only somewhere later. Every run, the demo included, should open its log entry with the version line, so each run's log can be read and dated on its own.

In RunCommand, Command::kDemo returns through Demo(request.path) before StartRun is ever reached. So whatever StartRun records at the start of a run, the demo skips it. The window's log, quillmar.log, therefore gets the demo's lines first. The old test only checked that some line anywhere starts with "Quillmar version 2.4, built on ", which hid the ordering. I don't want to send the demo through StartRun, because it probably does request-specific work, and the MissingChoice check that follows it makes no sense for the demo. Instead I'll call a narrow LogRunStart just before Demo, inside a braced block. I still need to check that this helper writes the same version line StartRun does, or factor it out of StartRun so the two can't drift apart.

The test should pin the exact shape, not just presence. It should record the line numbers of every version line and require exactly two, with the first at line 0. The second one probably comes from the run the demo performs itself, so it should still appear. Any extra or missing run start will change the count.